The big-bank editor test is unreliable. It chooses program 0 only after the editor's process is up, so that choice can race with the bank the editor is loading. The editor's first state should already carry program 0, so the screenshot and the later program steps check a known, stable starting point.

The test script now opens the editor, waits for the child with waitchild:20000, and only then sends setprogram:0. After that it waits 1500 and takes the shot. A host's program choice made while the editor is open probably reaches the editor behind the bank it is loading. Any choice the editor makes for itself before it takes that state is dropped. So program 0 may not be current when the screenshot is taken, and the later checks that the editor's next program is one of its bank begin from an uncertain state.

I could lengthen the wait, but that only hides the race. Instead I send setprogram:0 before "open", so program 0 is part of the first state the editor receives. The value of opened, which is the waitchild index, moves up by one, but the wait and the shot stay the same. I add a comment explaining the ordering so no one moves the call back. The test should pin down that the first screenshot shows program 0 and that each save then moves on within the bank.